The guide/search test in the MainWindow tests leans on whatever state earlier tests leave behind, such as the selected sidebar row or text in the search field. When it fails partway, it leaves the search text and mode set, which breaks later tests. It should start from a known state and always clean up.

Right now the test calls modeChanged(0) and then types "sport" into searchField. It assumes the sidebar is on its first row and the search field is empty. It resets the mode only with a modeChanged(0) call on its last line, and that call is skipped whenever an ASSERT_* returns early. So if ASSERT_FALSE(found.empty()) fails, the window stays in a searched, filtered state for every later test that shares the fixture. That turns one failure into several confusing ones.

I'll fix the starting state by calling sidebar().pickRow(0) and clearing searchField before typing. For cleanup I'll use a scope guard: a shared_ptr<void> holding nullptr, whose deleter clears the search field and calls modeChanged(0). It runs on every exit path, including early returns from a failed ASSERT. That way I don't need a new helper type. The ASSERT_TRUE(main().searchField) check stays ahead of the guard, so the deleter never dereferences a null field. The existing expectations stay as they are.